The lines under the program chart (the skip-date lines for annuals, the status line with DST, Relay, EL Lamp and Pulse, and the usage counts) are always in English, even when the program runs in another language. The rest of the program, such as the findings of the checks, the file error messages and the command-line usage, is being made translatable. This overview should follow. Every word it prints should be open to a translator, including the month names and the Yes/No/On/Off words. With no translation in place, the output must read exactly as it does now.

Today this file keeps its wording in a Says namespace of plain const char* strings. Those are the printf formats for the skip plan, the "ends before it starts" variant, the date, the "no such date" form, the status line and the usage line, plus the twelve month abbreviations and the words Yes, No, On, Off and OFF. A local Format template pushes them through std::snprintf into a 160-char stack buffer. The ternaries in StatusInWords pick a const char* word directly. Nothing here passes through any translation step, so a translator has nothing to work with.

The other modules already show the pattern. They include model/translation.h, declare their messages as constexpr TranslatableText with a context name ("ProgramChecks", "FileErrors", "CommandLine"), and write their own Format that hands a translated text to FormatText. I'll do the same here under a "ProgramOverview" context, so a translator sees these strings grouped under one name. Format changes to take a TranslatableText. The call sites that pass Says::SkipPlan, Says::Date, Says::Usage and the rest then keep their shape, and UsageLine probably needs no edit. Because FormatText replaces the snprintf, the fixed 160-char buffer goes away. A translated sentence may well run longer than the English one, and I don't want translations silently cut off. It's worth checking that FormatText really sizes its output to the text.

The single words need care, because they are arguments to a format rather than formats themselves. Each month becomes its own TranslatableText in the array, and DateInWords passes Translate(...).c_str() of the chosen month into the date format. The date format is translatable too, so a language that writes the month first can change it. Reordering arguments probably depends on positional printf specifiers, which I should confirm FormatText allows. For DST, the ternary now yields a TranslatableText and is translated once. PulseOff is translated instead of being wrapped in std::string. Relay and EL Lamp share a small onOff lambda that returns the translated word. Its std::string temporaries last until the end of the full expression, so the .c_str() pointers stay valid through the Format call.

The checks module splits its sentences into separate Off and On versions so grammar can agree with the state. I'm not doing that here. On the status line, "Relay: %s" is a label followed by a standalone word, so putting the word in by %s does not force any agreement a translator cannot handle. The same holds for the month inside the date. Splitting would only multiply strings to no benefit.

Edge cases stay as they are. DateInWords still checks DateExists before indexing Months with month - 1, so an invalid month goes to the numeric "no such date" form and never indexes the array. A DST byte of 128 or more still shows the hex byte through DstNeither. A pulse of zero still shows the OFF word and any other value its number. The include of <cstdio> can go, since nothing here calls snprintf any more.

A test should pin down that, with no translation loaded, every line is byte for byte what it was. That covers a skip plan with valid dates, one with an impossible date, the "ends before it starts" case, all three DST states, relay and lamp on and off, pulse zero and non-zero, and the usage counts. If the test setup allows loading a translation, a second test should confirm that a month, an On/Off word and a longer-than-160-character sentence come through translated and whole.